When a report such as the bank transfer request fails partway on a printer, the half-drawn page stays queued. The next report then prints on top of it, and the application title keeps the failed report's name. A failed report should discard its partial printer output and restore the product title.

Today each report, for example PrintBankTrnPage and PrintDailyRpt, calls SetAppTitle with its own title at the start. It calls SetAppTitle(kProductTitle) only as the last statement. If something throws in between, such as a PrinterError from text that cannot fit its column, nothing runs that resets the title or abandons the printer document. Whatever was drawn stays pending on the surface and merges into the next job. I want one scoped object per report. It sets the title on construction. On destruction it compares std::uncaught_exceptions() with the count it recorded at construction, so it can tell an error unwind from a normal exit. In that case, and only on a printer, it calls KillDoc. It always restores the product title.

Leaving EndDoc to the report keeps the normal path as it is. KillDoc has to be wrapped in a catch-all, because throwing from a destructor during unwinding would terminate the program, and the original error is the one the caller should see. The report files then drop their own title reset and their Common.h include. A test should make the second transfer page fail and check that only one job exists and nothing is pending. It should check that the title is back to the product title, and that a following daily report is its own job with none of the failed page's text.